The FST walk that sizes a table treats any read failure as the container's end and quietly stops with a partial count. Only running past the container's end should end the walk quietly. A genuine read error should surface so the image is reported as lost, not silently shrunk.

WalkTable reads each TFstEntry through reader_.ReadExact inside a try block and catches every rtl::EInOutError, breaking out of the loop. The comment explains why: a failed read was assumed to mean the end of the container, where every further read would fail too. That assumption is wrong for a damaged sector in the middle of a disc. There the walk is cut short and gives too small a size, and the real I/O error disappears. The companion listing code has dropped its IsEndOfContainer code check and now catches EEndOfData. The copy code raises that condition through RaiseEndOfData, apparently declared in byte_source.h. I do the same here: include that header, catch only EEndOfData, and let any other EInOutError escape so the caller loses the image.

I keep the loop and the early break as they are and only narrow the catch. The comment changes to say that the container's end stops the walk quietly while a read error costs the image. Callers of WalkTable probably need a look to make sure they handle an escaping error. Tests should cover two cases. A table truncated by the container's end should still yield the partial count. A source that fails mid-table with a non-end error should propagate that error.